The check that a movie made by the New command has the expected shape is long-winded. It spreads related facts over many separate assertions: the movie's time scale and duration, and the video media's sample count, duration and description count next to the sound media's sample count. When one value is off, the report shows only that value, not its neighbours. I want the check shorter and easier to read, with related facts checked together so that a failure shows the whole group at once. The facts it asserts must stay the same.

Right now expect_new_movie makes two separate assertions for the movie's time scale (600) and duration (4200). It then makes four more for the media: the video sample count against kFrames, the video duration against kFrames * 60, a single sample description (with the note that the 70 frames share one), and the sound sample count against snd.samples. It also keeps a named sound Track that is used only once, to get its media.

I'll compare the time scale and duration as one pair, and the four media facts as one tuple. A mismatch then prints every value in the group side by side, which helps more than a lone wrong number. The description note stays on the combined assertion. It now covers more than its words say, but it is still the most useful hint. The sound track can be fetched inline when its media is taken, since nothing else needs it. The UInt32 cast on the sound sample count has to stay, so that its type matches snd.samples. The other elements are compared across types: the library values on one side, int literals and kFrames on the other. Pair and tuple equality handles that element by element. A test in another file is also combining checks into tuples, so this keeps the style consistent. I need to include <tuple>.

The ASSERT_EQ calls on the open error and the track count stay separate. They must stop the test before anything is dereferenced. The same goes for the video-first check, the 36-byte sound description check and everything after it, all of which stay as they are. The test should still fail on any wrong value that it failed on before.